If a save of a text file is interrupted, its temporary files stay next to the text and its settings file, and nothing ever removes them. Also, a text file that another program changes after it is opened goes unnoticed. Opening a text file should clear the first and start watching for the second, so users do not collect junk files or lose edits.

Right now TfrmMain::OpenTextFile decodes the file while the text box is hidden, sets the unmappable count and FileConfig, then calls TextFileOpened, shows the statistics summary, and reports unmappable characters. It never looks at the files beside the target. WriteFileAtomic writes through a temporary named after the target plus "." and six characters, and that name is locked while the write runs. If a save is cut off, the temporary stays on disk. RemoveStaleTempFiles takes the full target names and removes only the temporaries that no running writer holds locked. So opening the file is a good point to clean up both the text and path + kTextConfigSuffix. I do this first, before anything is read. Clearing a whole folder with RemoveStaleTempFilesIn would reach further than this one file needs.

Once FileConfig is in place, I call dataWatcher_->Refresh() so the watcher records stamps for the newly opened file instead of the previous one. That call needs the new data_file_watcher.h include. dataWatcher_ must already exist before any open, so StartDataSafety probably has to create it before files named on the command line are opened. That still needs a look. One test should leave an unlocked temporary next to both names and check that both are gone after the open. Another should check that a temporary that is still locked survives.